Dropping live rows from the carved records is slow on large databases. Every live cell on a wanted leaf page gets its fingerprint computed and looked up among the carved records. Most of these cells match nothing. Right now each lookup goes through a hash map that holds every record, and each in-place fingerprint also allocates fresh room for the record header. On a big file this step costs far more than it should. I want the live-row check to be much cheaper per live cell, and its results must stay exactly the same.

Right now DropLiveRows builds a std::unordered_multimap from fingerprint to record index, with one node per carved record, while it marks the wanted tables. For each live cell on a wanted leaf it calls FingerprintInPlace. If that succeeds and count() finds nothing, the cell is skipped. Otherwise the cell is read whole with ReadWholeCell, equal_range is taken on the stored fingerprint, and every record in that range is tested with IsLiveCopy. FingerprintInPlace also declares a local RecordHeader on each call, so its serial_types vector probably allocates again for every cell. There are far more live cells than matches, so nearly all of this work is the miss path: a hash probe into a table too big for cache, plus a heap allocation.

Because the common answer is "no", I'd rather make that answer cheap than make hits faster. I plan to put a small filter in front of a sorted vector of (fingerprint, index) pairs. The filter is 2^14 words of 64 bits, which is 128 KiB and small enough to stay in cache. The top kWordShift bits of a fingerprint pick one word, and three 6-bit fields taken from bits 20, 26 and 32 pick three bits inside that word. The filter answers "may hold" only when all three bits are set, so each lookup touches one word. The sorted vector replaces the multimap's per-node allocations. binary_search answers Holds, and lower_bound followed by a scan over equal keys gives ForEach, the same set of indices that equal_range gave. A plain Bloom filter spread over several words would cost more cache misses, and a bare sorted vector would still miss the cache on every probe, so I'm combining the two. This is the same idea as the switch from unordered_set to a sorted CellKeys elsewhere, with a filter added because this index covers a whole database rather than one page.

There are a few details to get right. The sort compares whole pairs, and lookups compare only .first through FingerprintLess. That is consistent, because a vector sorted by pair is also sorted by its first element. Records that share a fingerprint must all be visited, and lower_bound plus the equality scan does that. The filter can give false positives, never false negatives, because every record's bits are ORed in. A false positive only costs the binary search, which returns false. After ReadWholeCell, the old code continued on an empty range. I'll check Holds on stored.fingerprint first, which keeps that skip and means ForEach runs only when there is a match. A cell that fails the in-place read still falls through to the whole read, as it does now.

For the allocation, FingerprintInPlace will take a RecordHeader* that the caller owns. DropLiveRows keeps one header_room outside the page lambda and passes it in for every cell, so serial_types keeps its capacity from one cell to the next. Inside the function I'll bind a reference to header->serial_types to keep the loop readable. This depends on ReadRecordHeader clearing or overwriting serial_types, not appending to it. I still need to confirm that, because stale types left from a previous cell would corrupt the fingerprint.

Otherwise the wanted-table loop stays as it is, except that it no longer fills the map, and the index is built right after it. The file needs <algorithm> for sort, binary_search and lower_bound. The unordered_map include may become unused here, and I should check whether anything else in the file still needs it.

For tests, the set of records dropped as live has to match the current behaviour exactly. That includes several carved records sharing one fingerprint where only some are live copies, rowid-alias tables, and cells that overflow and so go through the whole read. A test should also cover a fingerprint that passes the filter but has no entry, and confirm that cells whose header has more columns than the previous cell's still fingerprint correctly when the header room is reused.